When the parameter-set file is damaged, the program's only warning before it overwrites the file is a bare question: "壊れていたパラメータファイルを書き換えますが、よろしいですか？". The question does not name the file and does not say what the user would lose. That question only appears when the file was damaged at startup. If a write finds the file damaged after another copy of the program changed it, the write is refused silently after a generic message, and the user can never agree to it.

If the preferences now point to a different file, the user is told that the file "changed after it was read", which is wrong. An agreement given for one version of the file can also end up covering a version that changed while the user was deciding.

The wanted behaviour:

- Ask once before any damaged file is replaced.
- Name the file and say how the write found it: as read, changed since it was read, or a different file named in the preferences.
- Say how many sets would be lost, or that this is unknown.
- Replace only the exact bytes the user agreed to.
- When the lock cannot be taken because the folder is unreadable, say that, not that saving failed in general.

Today `WriteFile` asks its question before taking the lock, and only when `ReadDamaged` is set. It then calls `WriteLocked`. Under the lock, `WriteLocked` compares the file with `listed_`. If the bytes differ, it hands the new sets over through `Take`. If `Take` reports the sets were not read whole, it marks `damaged` and returns without writing. `Tell` then shows `ChangedSince` followed by the fixed `kDamaged` text.

This causes two problems:
- A file found damaged under the lock can never be replaced, because nobody asks.
- A "yes" given before the lock applies to whatever bytes are there when the lock is finally taken.

I can't simply ask while holding the lock, because nothing may wait on the user while other copies are blocked. So I'll split the write into two locked passes:
1. The first pass decides whether a question is needed. When it is, it records the file's `Content` together with what replacing it would lose, then lets the lock go.
2. `WriteFile` asks.
3. If the user agrees, a second `WriteLocked` runs with the agreed content. It replaces a damaged file only if the file still holds exactly those bytes.

If the file changed again and is still damaged, the user has not agreed to that version. I'll leave the file alone and tell the user, rather than ask a second time. Only one question is ever asked. A file that changed and is now sound needs no agreement and is written normally.

The damage state needs to be computed in one place. It starts from `ReadDamaged` and becomes `!Take(...)` when the bytes changed. The question is only needed when the user has not agreed to exactly these bytes.

I won't ask at all when `change` refuses the lists' sets. Asking the user to approve a write that won't happen would be wrong.

The question has to say what would be lost:
- If the bytes could not be read, every set is lost.
- Otherwise, `ReadParameterSets` gives an `unread` count, which may be unknown, zero, or a number.

Each of these three cases gets its own wording.

To tell "changed since read" apart from "the preferences now name another file", I need to remember which path the lists came from. I'll record it as `named_` in three places: `FindFile`, each time the lists take a file's sets under the lock, and after a successful write. An `Outcome` is `another` when its path differs from that. Both the question and the after-write messages depend on this flag. So `ChangedSince` gains a parameter for it, and a new message covers a damaged file that was left unchanged. In `Tell`, a damaged outcome replaces the changed-since message instead of being shown alongside it.

Edge cases:
- A file that was readable at the first pass but unreadable at the second still hits the existing `unreadable` path, so it is not written over.
- A file that is missing at the second pass is simply created.
- The lock-failure branch should report through a lock-specific mapping instead of `WriteFailureOf`. A folder with mode 355 can be written to but not read, and the message should say the folder cannot be read. I still need to check how that mapping handles the other errno values.

The header comment on `WriteFile` and the `Outcome` fields (`another`, `ask`, and a `Damage` struct) have to change to match.

Tests should pin down several things:
- The exact question text for a file found as read, changed, and belonging to another file.
- The wording for unknown, zero, and nonzero lost sets.
- That "変更を加えて" appears only when a change is being made.
- That declining writes nothing.
- That bytes changed between the question and the second lock are not replaced.
- That no answer is left pending.
- That the unreadable-folder case, including a run as root under a different uid, produces the folder-read message and leaves the file and the lists unchanged.